When OpenFileChecked fails, its error out-parameter is currently set even when FileErrors has already shown the user a message for that failure. Callers who add their own explanation when the error is nonzero then explain the same failure a second time. The parameter should report only failures that FileErrors had no message for, and stay 0 otherwise.

Right now, inside the retry loop of OpenFileChecked, every nonzero result from TryOpen is written to *error before FileErrors is called. So an illegal filename (64) or a missing path (76) comes back in error even though a "File Error" box has already explained it. The header comment says error carries the last failure so the caller can tell when FileErrors returned kFileUnknown, but the value alone cannot tell the two cases apart. I plan to call FileErrors first and keep its answer. Then I write err only when the answer is kFileUnknown and error is non-null, and return 0 unless the answer is kFileRetry. A retry that later succeeds leaves error untouched, whereas before it kept the number of the failed attempt.

The header comment has to say the new contract. The existing tests for the wildcard/reserved-character case and the missing-folder case should now expect err == 0 while still checking the box text. It would also be good to add a test with an unknown error that expects the number to come through. Any callers that read error probably need a look too.